The design being edited lives in the shared application state and is edited there directly. The document that keeps its history only points at it. Anything can write the design without going through the document, so a change can slip past Undo/Redo and past the view refresh. The document should own the design and be its only way in, and the startup tests should follow that ownership.

Today the startup test's Run fixture builds an AppState and a MainWindow from the state, the interaction and the handlers. The window makes its own Document from that state, and the fixture's scene() hands back state->scene. The Document type is moving to own its design_. It will start from its own defaults, offer design() for reading, and offer boundDesign() for writers that must bind in place. MainWindow will take the Document from outside. Because of that, the fixture has to hold a Document and pass its address to the window. The Document must be declared before window, so it is built before the window and destroyed after it.

The tests seed a design the way a file read would, without adding a history step. So scene() should go through window->document()->boundDesign() rather than through state, with a comment saying why. I add a document() accessor for tests that check history or saved state. The other fixtures (Desk and Harness) get the same treatment. The tests should still check that startup files land in the document's design and that seeding the design leaves the history empty.